The grid tests, and some of the sources they cover, do not match the project's formatter settings. Include lines are out of the order the formatter expects. Some lines in the XmlRows tests run past the column limit, and a few wrapped statements break differently from how the formatter would lay them out. A formatter check therefore reports these files, and every unrelated edit picks up stray whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file includes "grid/Table.h" before "grid/TabText.h". In a byte-wise sort the capital T of TabText comes before the lowercase l of Table, so the formatter wants TabText first. After the include swap, nothing in the test file's logic needs to change. Three spots in the file break the column limit. The first is the "a comment is not a row" case in the table of the ReadsRowsThroughTheSchemaAndSaysWhereItStopped test, which packs the name, XML text and expected rows onto one line and then wraps oddly. The second is the EXPECT_EQ on DescribeStop. The third is the ReadRows call with the counting lambda in TheCallerEndsTheReadOrRefusesARow. I am letting the formatter choose the breaks rather than hand-wrapping them. Its output for the comment case puts one field per line, matching the case above it, and that reads better anyway.

The same pass touches the CobIdForm source. There the ReadFile call with its lambda was broken after the equals sign, with the whole body indented one extra level. The formatter prefers to keep the call on the declaration line and the body at normal indent. The CheckCobId signature also runs long and gets its last parameter wrapped under the first. These are whitespace moves only. The lambda body, the row-bounds check against RowCount, the Put loop and the thrown messages stay exactly as they are.

Since no token changes, the existing tests are the check. The expected values stay as they are, including the stop position, reason strings and the "Row N of t:" text. The suite should pass as before, and running the formatter again should leave the files untouched. Other files in the project probably have the same drift and still need a look with the same settings.